When two builds of the renderer produce different results for the same scene, the benchmark only reports aggregate numbers, so there is no way to find which pixel or sample diverges. I want an opt-in way to get every per-sample timeline out as plain text that can be diffed between builds.

RunScene renders the scene, takes total wall time, processor time and peak memory, and then prints either the brief line or the full report. The detailed per-sample data stays in buffer.pixels, where each pixel has a count and samples whose timeline holds TimelineSpan entries. None of it leaves the process, so a divergence between builds shows up only as a different summary. I am gating the dump on an environment variable, BENCH_DUMP_TIMELINES, whose value is the output path. That way normal benchmark runs and the command-line interface stay unchanged, and I don't need to thread a new option through.

I write one line per span: pixel index, sample index, triangleId, startMicro and endMicro. Plain text in a fixed iteration order diffs cleanly with standard tools. The dump runs after the timings are taken, so it does not skew them. If fopen fails, I silently skip the dump. A test should check that two runs of the same build with the same thread count give identical files. If the output differs across thread counts, that probably points to a real ordering problem.